When a line that carries the order's gross price is opened for editing, the dialog shows a net price derived from the gross price and the rate in place of the line's own net price. The order's own net price should stay; a derived price belongs only to lines without one.

In EditNetPrices the net price box is filled from the line's kColNetPrice cell first, and the rate combo is filled afterwards. Setting the rate text probably fires the rate's change handling, which derives a net price from the gross price and overwrites what was just put in txtCenaNetto. The old test expected "100,000" from a gross price of 110 at 10%, even though the line held 95. The fix is to set the rate first and then put the line's own net price back when the cell holds one. A line with an empty net cell keeps the derived price.

cboxStawkaVAT_Validate still runs last, so it sees the restored price. Tests should pin two things. The dialog should show "95" and keep the box disabled. At start-up the grid should keep 95,000 as the net price and amount, with a gross sum of 104,500.